The AVX2 vertical resize pass works 16 output bytes at a time and has to rebuild 16-bit weight pairs from the 32-bit taps on every call. I want it to take pre-paired weights and be faster, with byte-identical output to the scalar loop.

Today resize_vertical_row_avx2 takes the per-row int32 weights (each fitting 16 bits) and processes len / 16 blocks. Each step interleaves two rows' bytes and multiplies them as 16-bit pairs, so it probably assembles each pair from wt inside the kernel. That work repeats for every output row even though the weights are fixed per axis. I will pack them once in the plan. Pair p holds row 2p's weight in the low half and row 2p + 1's in the high half, with 0 past the last row. The kernel then just broadcasts pairs[t / 2]. With no per-call repacking, it can cover 32 bytes per block with a 16-byte block as needed. The return contract, which is the bytes [0, 16 * floor(len / 16)) it handled, stays the same.

The header comment and signature change from wt to pairs. The caller passes ay.pairs plus ay.first_pair[i]. The pairs are built only when ay->simd && !ay->halve. The packing must mask the low half to 0xFFFF so a negative weight does not corrupt the high half. An odd tap count needs a zero high half and a zero second row. A pair's product sum stays under 2^31. The exactness of partial sums still relies on the caller's existing 32-bit check. Tests should compare against the scalar path for odd and even tap counts, negative weights, and lengths below 16, between 16 and 32, and not a multiple of 32.